When the application exports a map's entities, lets the user edit them and then imports them, ripent has no way to tell whether the map changed in between. A recompile or another tool may have written a new map in that gap, and the import would then overwrite it with entity text taken from the old one. I want `-import` to accept `-expect <size>:<mtime>:<hash>`, the map identity reported by an earlier run. The import should refuse unless the map still has that identity. A malformed value, or using it with `-export`, should be a usage error, and the usage text should describe it.

Today `ParseCommandLine` knows only a few options. `-export` and `-import` set the mode, `-texdata` and `-lightdata` skip one value, and `-chart` and `-noinfo` are flags. Anything else is refused. Option words go through `AsciiLower`, which lowercases A–Z and turns non-ASCII into '?'. Options therefore match case-insensitively, so `-EXPECT` should work too. The `CommandLine` it returns carries only the mode and the map candidates, so the import side has nothing to compare the map against.

I'll handle `-expect` on the same branch as the two value-taking options. That way a missing value at the end of the line gets the existing "needs a value" error, and the value is skipped rather than taken as a map word. The value itself must not be lowercased. The identity's hash is written as exactly sixteen lowercase hex digits, and uppercase should be rejected rather than quietly accepted. So I'll split `AsciiLower` into `Ascii`, which only replaces non-ASCII characters with '?', and a lowering step on top of it. The value goes through `Ascii` and then into `ParseIdentity`. An empty optional becomes a `UsageError` that quotes the value. A non-ASCII character turns into '?' and so fails to parse, which is what I want. The check that `-expect` is not combined with `-export` has to wait until after the loop, because the mode word may come after `-expect`. It should follow the "no mode" check. The result goes into a new `expected` field on `CommandLine`, declared next to the struct with `<optional>` and the identity header. The comment on `UsageError` should now mention malformed values.

Beyond the parser, `Import` has to take the expected identity and compare it before writing. Export and the read-back should report the identity of the map they leave behind; that is the "map identity: ..." line the usage text will point to. The in-process test helper needs an overload that takes several words before the file, so that import runs can pass `-expect`. The usage line gains `[-expect IDENTITY]`, plus two lines explaining that it goes with `-import` and where the value comes from.

Parser tests should pin down several cases. The application's call form with a split path must still yield the same candidates, plus the parsed identity. An uppercase option name with a negative mtime and an all-f hash should parse. A line without `-expect` should give `nullopt`. The list of refused lines should cover a missing value, use with `-export`, and a map name taken as the value. It should also cover too few or too many fields, short, long, uppercase or non-hex hashes, empty fields, and a signed or overflowing size. Trailing whitespace in the value must be refused as well.